The main window has a Calibrate button and a Vectors menu entry, but neither does anything. There is no way to run a guide calibration from the GUI, and no way to see its result. The main window should start a calibration run when Calibrate is pressed, and it should show the calibration result window when Vectors is chosen from the menu. This matters because guiding depends on a calibration being done and checked first.

Right now MainWindow's constructor wires up the guide controls. CommandGUIDE goes to guideControl, GuideWindows is created, then SaveImagesWindows. onAction dispatches menu names such as mSetup and mConfigurations. Nothing handles CommandCalibrate or mVectors, so the button and the menu entry do nothing. The calibration logic is going into AppContext as two owned objects. The calibration object is a CalibrationRun that gets polled from measurement->onPicked next to guideControl->pickFinished. The calibrationResult object is a CalibrationResult. So the main window only needs to forward events, the same way it already does for guiding. I'll connect CommandCalibrate's clicked signal to ctx_.calibration->CommandCalibrate_Click(). I'll add an mVectors branch in onAction that calls ctx_.calibrationResult->mVectors_Click(). I'll also construct a CalibrationWindows child next to GuideWindows so the result window exists and belongs to the main window.

I'm keeping the button handling inside the calibration classes rather than putting calibration steps in MainWindow. That matches how guiding is done, and it keeps the window a thin dispatcher. One ordering point: the mVectors check doesn't have to come before the startsWith("mConfig-") prefix check, but I'll place it there as the other exact-name branches are. It can't match that prefix anyway, but keeping the exact names grouped is clearer. findChild returns null if the UI has no CommandCalibrate button. I still need to confirm the form defines it, because otherwise connect fails. A test should click CommandCalibrate and check that a calibration run starts. It should also trigger mVectors and check that the result window opens.